When the column chooser is opened for the first time for an operator, it stores every column as shown. This happens even for columns the grid list hides by default. The first stored layout should keep each column's current visibility. "重新获取字段" should still start over with every column shown.

Today insertRows writes `true` into istrue for every column. OpenGridFields calls it when no rows are stored yet, and RefetchGridFields calls it after deleting them. So a column that is hidden in the built-in layout becomes ticked on first opening, which silently changes what the operator sees. The two callers want different things. First opening should store the list as it stands, and refetch should deliberately reset. I'd rather give insertRows an explicit allShown flag than drop the forced true everywhere, because the latter would break the reset meaning of refetch. The progress callback stays on refetch only.

The test should open the chooser with a built-in list in which column 3 is hidden. It should check that the stored rows keep the captions and the order, that row 0 is visible and row 3 is not, and then keep going with the save and the other operator's key. A refetch still showing every column probably deserves a check too.